The main window and several of its panes still build their visible English text in place: menu titles and commands, toolbar and dock names, status tips, the export dialog title and its failure message, the find bar, the item pane and the About box. Other messages already come from the shared string table, so these are the ones that cannot be translated or reviewed in one place. All user-visible text should come from that table. Labels that show file names, JACK port names or a server's own description should also display those exactly as written, not as rich text.

Today CMainFrame::CreateMenus passes QStringLiteral texts such as "&Open...\tCtrl+O" and "E&xit" to AddCommand, and addMenu gets literal titles like "&File" and "&Help". AddFindCommands does the same for Find, Export List, Compare With Workstation and Clear Comparison, and sets their status tips from literal sentences. CreateBars names the toolbars "Standard" and "Dialog Bar". OnEditFind titles the dock "Find Results" and creates a "Close Find" action. CreateExportDialog titles the file dialog "Export List", and OnExportList falls back to "Workstation" as the suggested file name and reports a failure as "Export List. %1" filled in with arg(error). Yet the same functions already pass table entries (bq::StringId values) as the prompts given to AddCommand, and call bq::LoadString for the Ready and MIDI status texts. The result is two sources of user text in one window.

My plan is to give each of these texts a StringId entry and load it through bq::LoadString. Where a value is filled in, I'll use bq::FormatText with the value in its argument list, the way other messages presumably already do, rather than keep arg(). That keeps placeholders in the table where a translator sees them. I considered Qt's tr() with .ts files, since the code is Qt. But the project already routes prompts through its own table, and a second mechanism would split translation work again. The three Initialise commands share one CommandInitialise entry, since they read the same in every menu. The fallback Undo and Redo labels in UpdateEditCommands, used when there is no session, come from their own entries. They are separate from the menu command texts because they sit in a table next to an explicit key string.

The suggested export file name is a quiet case. Loading "Workstation" from the table means a translation also renames the default file, which I think is right because the user sees it in the save dialog. A PCG frame still overrides it with the file's base name. Several menu command texts used to carry the tab-separated shortcut hint inside the literal. Whether the new entries keep it needs a look in the table, but setShortcut is still called on each of those actions, so the key binding itself doesn't depend on it.

While touching the labels, I want the ones that display outside data to stop being parsed as markup. QLabel's default format guesses at rich text. A JACK port name in m_midiStatusPane, a file name in the find counts, an item name in CItemPane or the server description in the About status could render as HTML if it looks like a tag. So I'll set Qt::PlainText on m_messagePane, m_midiStatusPane, the find counts label, the item pane labels made by NewLabel, and the About status. The find counts tooltip shows the full, unelided text, and tooltips also guess at rich text. It should go through bq::PlainTip.

The same treatment reaches beyond this file. CFindBar, CItemPane and CAboutDialog need their literal captions, placeholders, accessible names and formatted texts ("%1 bytes", "MIDI: ") moved into the table. Each of those files needs the messages headers included.

A test should check three things. Menu titles and action texts equal what bq::LoadString returns for their entries. A failed export shows the FormatText result with the error filled in. With no session, the undo and redo actions fall back to the table's Undo and Redo texts. It should also pin down that each of the labels above reports Qt::PlainText, and that a name like "<b>Pad" appears literally in the item pane and the find counts tooltip.